The plot chooser that opens before each plot is only a bare list of result quantities with a directive box, "Go Plot" and "Cancel". It forgets everything between uses and omits most of what the full "Selection To Plot" dialog offers. That dialog has eight remembered plots as radio buttons with buttons to clear and restore them, logarithmic-scale options, a drop-down list that accepts a typed number, and status messages when data for a plot is missing. Users need that full dialog back, with the remembered plots and the last choice saved in the settings. Unattended demo runs should also be able to answer the real dialog and save a picture of it.

Today the header declares a small `QDialog` that takes only a caption and a parent. It holds a `QListWidget` of quantities and a `QLineEdit` for the directive, and `choice()` turns the selected line into a `PlotChoice`. The free function `RunPlotChooser` builds it, runs it modally and throws it away, so nothing survives between shows. Density, plot 13, is preselected through `kFirstStartPlot`. There are no remembered plots, no log scale, and no way for the dialog to read the options record or write to the status bar.

The underlying problem is that the dialog has no owner and no access to the program. The full chooser needs persistent settings for its memories and last selection, the model's material list, and the options record's plot, recto-verso, data-mode and log-scale fields. It also needs the main window's status bar and the tip on the data-mode button. I do not want the dialog to include the main window or the driver. Instead I give it a host struct of `std::function` hooks, where an empty hook reads 0 or does nothing. An app-level function assembles the hooks from the options record, the view options, the driver extras, the link outputs and the window. That keeps the UI library independent and lets tests pass empty hooks.

Some state has to outlive one load of the dialog: the 0..120 names table, whether "Go Plot" has ever been confirmed, the typed directive, and whether the material-count loss was already reported. That belongs in a kept struct held by an owner object, not in the dialog. The owner can then unload and recreate the dialog, where construction is the initialisation and load, without losing it. The dialog also implements the existing `PlotMemorySlots` interface, so the memory logic drives the eight radio buttons through captions, visibility, enabling, tips, widths in twips and selection. The defaults move into constants: the last-selected default "13", the factory memories "8 9 10 13 15 70 19 22 ", the settings section "UseQel", and the fixed status texts for missing material, redeposition, cleaning and autorotation data. Handler names follow the control events (`Command10_Click`, `Option1_Click`, `Combo2_Change` and so on), and the controls get accessors so tests can drive them the way a person would.

Several edge cases need care. `PlotNumberOf` must skip blanks, tabs and line feeds and return 0 when a caption has no leading number or the number is out of range. `FindInList` returns -1 and leaves the last item selected when nothing matches. `IndexPlot` has to be 0 after Cancel. Esc and the close box go through `reject()` so they count as Cancel. The directive is padded to `kDirectiveLength` and stays empty until something is typed. The first confirmation after start skips the no-data checks, and the lost material count is reported only once, until a count arrives.

Elsewhere, `MainWindow::choosePlot` must stop calling `RunPlotChooser` and ask the program-owned chooser instead, returning an empty choice if none is set. The program creates the chooser in `FormLoad` and hands it to the window. Unattended runs keep the direct answer unless they opt into going through the chooser. In that case a timer finds the visible dialog, picks or types the plot, optionally saves a picture named after the screenshot, and clicks "Go Plot". The existing run test has to switch from the list widget and `accept()` to `Combo2()` and `Command10()->click()`.

Tests should pin down the following: the parsing in `PlotNumberOf` for leading whitespace, a missing number and out-of-range values; `FindInList` for both hits and misses; a plot of 0 after Cancel or Esc; and the factory memories appearing on a first start, with a confirmed plot restored after the dialog is unloaded and reloaded.